When a saved shot is opened again, its scale bar does not follow the pixel size stored in the file. It depends on whatever calibration is selected now. An opened picture should show its bar at its own recorded pixel size, matching what the shot showed, so measurements stay consistent.

Today the saving texts and resolution are worked out from the live document. captureTextInputOf looks at the image state and the capture info. selectedPixelResolution takes the calibration at m_ScaleSelect. tiffResolutionOf returns an empty resolution unless the picture is an unretouched capture. So a picture's pixel size is really "the current selection", not something the picture carries. An opened file therefore has no calibration of its own, even though the saved copy holds the ImageJ unit=um text.

I want each picture to carry a record: its origin, fine and reduction, and its calibration. A shot takes the selected calibration for its mode and reduction when it is taken. An opened picture takes whatever its file declares, and "None" when it declares nothing. Patching the opened case into the existing state checks would keep the two paths tangled, so the record replaces them. The file-output fixture must mark the exposure and snapshot the capture after the scale is set. The frame test should save, reopen through kOpen, wait until the frame is idle, check the Loaded state, and check that the still bar shows with halfLength 8, the same bar the shot had.